The text line reader has no fuzz coverage of its own. Reading lines whole, reading them cut at a limit, looking ahead and reading again after a rewind should all agree, but nothing checks this against odd line endings, padding or buffer refills. A wrong put-back of the last line end has already slipped through. We want a fuzz target for line reading, with a starting corpus that reaches these cases.

The seed writer holds one function per harness and a table that maps each harness name to its writer. Each name becomes a corpus directory. A new line-reading harness is registered in the runner and declared in the fuzz header, but the corpus has nothing for it yet. According to its declaration, the first two bytes choose the archive's buffer size and the line limit, so every seed has to start with those two bytes. I build the seeds with std::string literals so that embedded NULs and bytes like 0xff survive. A C string would stop at the first NUL. The seeds cover plain LF endings and CRLF. They also cover LF followed by CR, a mixed run of single and paired endings with high bytes at the end, and a CRLF followed by 0x1a and a run of NUL padding. A last seed puts control characters inside a line. Limits such as 0x10 and 0x20 are shorter than the record line, so the cut-at-limit path is exercised.

The padding seed is aimed at the fix in GetNextCharacter. When the look past a line end reaches the end of the data, it may have consumed padding, so the line end has to go back as zero bytes. The unit test pins this down with "A\r\n\r" and a NUL-padded variant. The harness also needs the import library attached, which the runner now does once.